Clicks and keystrokes made while an event handler runs, or while a redraw inside it processes Qt's queue, are delivered once the handler ends, and act on state the handler has already changed. Such input should be discarded instead, without losing the user's window-close requests. The toolkit and platform layers should also show one shared message box rather than two slightly different ones.

Today `dispatch` only runs the handler through `invokeCapturing` and hands any failure to `reportUncaught`. Input that comes in meanwhile is simply queued, and `redrawNow` holds back input it meets and posts it again afterwards. The result is stale input acting on a changed window. I want to mark the whole run of `dispatch` as "handler running", including the failure report. While the report's modal box is up, its own loop should still take the user's input. Input left over from the handler is then dropped. A user close request must not be dropped: the main window records it and acts on it once the handler finishes, while the program's own close still takes effect at once.

`showMessageBox` sits in this header beside the reporting functions. The platform layer has its own `QtMessageBox` built on a different title and parent, so the two boxes differ. I am moving `showMessageBox` into a header of its own so both layers can share it without depending on dispatch, and I am documenting the dropped-input rule next to `dispatch`. The one-button test probably moves with it. The dispatch test should check that the default report's box is answered and modal, and that input posted during a handler is not delivered afterwards.